When a balance problem is solved as text, there is no way to learn what the coefficient solver did along the way. Callers want to optionally capture a record of the solver's run, for diagnostics or timing, alongside the answer.

Right now SolveAsText builds one string per count vector, builds the equation lines with BuildEquations, and hands everything to SolveCoefficients along with the clock. If the solve fails it returns an empty answer; otherwise it packs IntegerCoefficients into a TextSolverAnswer and checks the result with balances. Whatever SolveCoefficients goes through internally is lost, because nothing comes back to the caller except the results list and the success flag.

I'll add a SolverRecord pointer parameter to SolveAsText and pass it straight through to SolveCoefficients. I'm not wrapping it or filling in anything at this level; the solver decides what to record. A pointer rather than a reference means callers who don't care can probably pass null, but I still need to check that SolveCoefficients handles null. The declaration and every call site of SolveAsText need updating. A test should confirm that the answers are the same with and without a record, and that the record actually gets filled in when one is passed.